The EMF and WMF loaders each carry their own copy of three pieces of logic: checking and rounding the picture size, attaching a decoded bitmap to its record, and the play loop that walks records through the handler table under the player's budget. The copies are identical today, but a fix made to one reader can miss the other. Please consolidate them so both formats share one behaviour, with no change to how metafiles load or play.

Right now loadEmf and loadWmf both compare the computed size against kMaxPictureSide and throw EInvalidMetafile("Metafile is too large") when either side exceeds it. Otherwise, when the size is not empty, they store a QSize whose sides are rounded and clamped to at least 1. Both loaders also decode a bitmap (decodeRecordBitmap for EMF, decodePackedDib for WMF), and only when the image is non-null set rec.bitmap to the next index and push the Dib. playEmf and playWmf are the same loop: spend one unit per record, stop once spend fails, look up the handler with findHandler, and call it with a ByteReader over the record's params.

My plan is to move the size logic and the bitmap bookkeeping onto Document as setSize and keepBitmap. They only touch Document fields, so that is their natural home, and keepBitmap takes the Record by reference to set its index. The loop goes into the handler header as an inline playRecords that takes the table as a span, so each format passes its own kHandlers. For that, the header needs the real Document and Player definitions instead of forward declarations. Document.h and Player.h must not include the handler header back, or I get a cycle.

Edge cases stay as they are. An empty size leaves doc.size untouched. A null image leaves rec.bitmap at -1 and does not grow bitmaps. In the EMF loader, size is still set before the records are parsed. Tests should check that an oversized header still throws, that tiny fractional sizes clamp to 1, that an undecodable bitmap leaves the record without an index, and that playback stops when the budget runs out.